On the history screen the progress bar is always visible. When nothing is running it sits there full, which looks like finished work when none took place. It should appear only while an import or read is going on, and the layout must not jump when it shows or hides. The line-and-direction combo box is also too narrow for long series names, which get cut off, and should be wider.

Today buildControls creates progressBar with a range of 0 to 1 and a value of 0, and it is always shown. When setBusy is called with both importing and reading false, it puts the range back to 0..1 and sets the value to the maximum, so the idle bar reads as full. I want the bar hidden at build time and in setBusy made visible only when importing or reading. Simply hiding it would let the row reflow and shift statusLabel and its neighbours each time. So I copy the bar's size policy, turn on setRetainSizeWhenHidden, and set it back; the bar then keeps its room while hidden. The idle reset in setBusy is no longer needed. When reading without importing, it still sets the 0..0 range. When importing, it leaves the range as it was.

seriesChoice is at 220 pixels minimum width with a minimum contents length of 24. I raise these to 360 and 40, so that longer line-and-direction names fit. A test should check that the bar starts hidden, shows only while busy, and that the status label's geometry stays the same across the switch.